When a program run starts and no loader has announced its form on the port, the engine asks the user whether to assume the loader form. It asks this for every program type except None and DSP. That includes System Services images and Application images that name their processor. Those images go to the same address whatever the form, so the question is pointless and aborts a transfer that could have gone ahead. The question should come up only for an Application or Application 2 image that names no processor. In every other case the transfer should start and write the image to its proper flash area.

Today WouldGuessLoaderForm in ProcedureEngine has one exclusion: it returns false for ProgramType::None and ProgramType::Dsp. For any other type it returns true whenever the commands do not know the loader form. The header comment says the same thing: no loader announced, no form given. The loader form only matters for choosing the Application and Application 2 flash bases in SelectFlashBases, and only when the image has no processor marker at offsets 16–23. System Services go to one address on every loader. So the question is too broad, and answering No to it cancels transfers that never needed a form.

My fix is to narrow the condition to the two Application types and skip images that name their processor. I want that check to share its logic with SelectFlashBases, not copy the marker test into the engine. So I'll add a static LoaderCommands::NamesProcessor that takes the buffer laid out as for BeginTransfer, may be null, and answers whether a processor is named. The engine calls it on image_.Buffer(). I also considered keeping the engine unaware of images and resolving the form later in the transfer. But the question is asked before any bytes go out, so the decision has to be made up front, from the loaded image. The header comment on WouldGuessLoaderForm needs rewording to match.

There are edge cases. An image whose marker is present but unrecognised, such as "ZZZZ", still cannot be placed without a form. In that case NamesProcessor must return false so the question is still asked. It should say yes only for the markers SelectFlashBases actually maps. A null buffer means no processor is named. I need to check how SelectFlashBases treats unknown markers, so that the two agree.

The test should walk through one table of cases on a loader config where ForgetLoaderForm has cleared any announced form. Auto-baud and loader activation are off, and the answer to the question is No. For Application and Application 2 without a processor, and for an Application naming an unknown processor, the question should appear, nothing should be sent, and the status should read "Procedure Aborted". For an Application marked KST2, an Application 2 marked OMAP, and both plain and OMAP System Services, nothing should be asked and the transfer should begin. For the plain System Services case and the KST2 case, the test should also run until idle, expect "Programming Done", and compare the programmed image in the expected flash area byte for byte with the file.